Pictures from Canon cameras such as the PowerShot S40 show no ISO in the generated site pages or in the per-file site record. Their sensitivity is not stored in the standard EXIF fields, only in Canon's maker note. The camera, focal length, aperture and exposure already come through, so the ISO, for example "ISO 100", should appear alongside them for these pictures too.

IsoOf first reads ISOSpeedRatings (0x8827), taking it only when the value is at least 1 and below 65535. It then tries the EXIF 2.3 sensitivity tags, taking a value from 1 up to 10000000. Otherwise it returns an empty string. The Canon S40 test image has none of these tags, so its ISO stays blank. Exiv2 already knows where each maker keeps the speed: Exiv2::isoSpeed(exif) finds the right key. So rather than parse Canon's encoding myself, I fall back to that key and take print(&exif), which is the value exiv2 has already decoded. I accept the printed text only if it is all digits and lands between 1 and 10000000. I stop early once the running value passes the cap, so it cannot overflow, and I reject empty or non-numeric text such as "Auto". I also update the header comment on PictureMetadata.

For tests, the metadata test should expect canon.iso to be "ISO 100". The batch site test currently expects data-exposure to close the tag and the record line to end in an empty ISO field. It should now expect data-iso="ISO 100" in the page and "ISO 100" as the last field of each line in .fotolane-site.